Opening files from a file manager while the converter is already open starts a second, independent window. The files land in that new window instead of the one the user is working in, and both windows later write the same settings file, so one overwrites the other. Files opened this way should go to the window that is already running, which should come to the front, even from the tray. On screens too small for the classic window, the window should also be drawn smaller so it fits whole, rather than being scrolled.

Right now `main` builds a `QApplication` directly and installs the desktop services. It then creates `MainWindow` and reads the command-line files only after the window exists, adding them if it started up. Every launch is independent. Nothing stops a second process from building its own window and later saving settings over the first one's. I also want the window to be resizable: the file list grows and the rest of the controls keep to the edges. That means the scroll area goes away and the classic canvas, exposed as `MainWindow::canvasSize()`, becomes the smallest the window can be. On a screen smaller than that canvas, the window would no longer fit.

I will handle fitting by scale rather than by a minimum-size fallback. The catch is that Qt reads `QT_SCALE_FACTOR` only when the application object is constructed. So I construct it once to learn the primary screen's device pixel ratio and available size in device pixels, then ask `fittingScaleFactor` (from `WindowPlacement.h`) for the largest scale at which the canvas fits. If that is at least the current ratio, or there is no primary screen, the first object stays. Otherwise I destroy it, set `QT_SCALE_FACTOR` to the user's own factor times fitting/drawn, and build a fresh one. A user factor that is unset or not positive counts as 1. Qt strips its own options out of argc/argv, so each construction needs a fresh copy of the original arguments, including the terminating null pointer. Both copies must also outlive the object, which is why I hold them together in one small struct.

For the single window, I key the claim on the settings file path, `settingsFolder()` plus the settings file name derived from the program's base name. That way two copies of the program with different settings stay separate, while the same program shares one window. The claim has three outcomes. If another window took the files, this process exits with 0. If a window holds the claim but does not answer, I report that the files were not added and exit with 1, since silently dropping them would be worse. Only the first instance goes on.

Order matters here. The command-line files must be parsed before the claim, so I pull that loop out into its own function that runs on `app.arguments()` once the application exists and the program's location is known. The claim has to come before `setDesktop` and before `MainWindow` is constructed, so a process that hands over never touches the desktop services or the settings. I also move `setDesktop` below the switch.

Files that later processes hand over arrive through a signal, which I connect to a new `MainWindow::takeHandedFiles`. It brings the window back from the tray if the icon is shown, restores it if it is minimized or hidden, raises and activates it, and adds the files only once the window has started up. I wrap the slot in `guarded`, probably so a failure inside the slot cannot escape into the event loop. I should check what that wrapper actually does. The files given at start are still added the same way as before, after `startedUp()`.

Tests should pin down the grown-window layout, since that is what makes the scaling necessary. That means a classic canvas of 781×558, a list that grows, and the other controls moving or widening with the right and bottom edges. The chooser's keyboard test changes alongside. For the single instance, a second claim on the same key should return the handed-over outcome, and the first instance should emit the files. A claim on an unanswering holder should give the no-answer outcome. The scale arithmetic is worth a direct test of the fitting function with a few screen sizes and pixel ratios.